In the main window some toolbar buttons show up enabled but do nothing when clicked, because their operations (downloading POS parameters, upgrade, fonts, set SN, reset, time sync, the connection switches and a few others) are not finished yet. Users click them and get no response and no explanation. Each button should either run its operation or appear disabled, with a tooltip saying the feature is not yet available. No enabled button should silently do nothing.

Right now ConnectActions hooks each finished action's triggered signal through the local `on` lambda. The actions it never reaches stay connected to nothing. UpdateActions passes whatever m_ops->ActionStates() computes straight to m_actions->Apply. So when the rules say a button is enabled it lights up, even if no command is behind it. I want one explicit list of unfinished ids. After computing the states, UpdateActions forces Enabled to false for every id on that list. ConnectActions also appends "（尚未提供）" to each listed action's tooltip. I could make the rules themselves aware of this, but the rules describe link state and shouldn't carry "not built yet". Keeping the list in the window also means that wiring a command later is a small, local edit: take the id off the list.

To let a test check that the list and the wiring agree, the `on` lambda also stores each command in an array indexed by action id. HasCommand reports whether a slot is filled, and a static NotBuiltYet answers list membership. The test opens the COM, UDP and TCP links so the rules enable nearly everything. On both tabs it requires that every id either has a command or is on the list, and not both. Each listed action must be disabled and carry the tooltip. Finally, every visible and enabled top button's default action must have a command.